The end-of-program test still builds its folders and reads its reports through the old way of calling the shared test-tree helper. That helper is being reworked into one common helper that every test uses, with file names given as byte strings. Until this test follows, the suite mixes two styles and probably stops building once the old calls go. The test should use the common helper the way the other suites do. Its slots should be written inside the class, as the other reworked tests now are. What it checks must stay exactly the same.

Right now the test declares `endDuringRun_data` and `endDuringRun` in the class and defines them below it. It builds ten `d<i>/f.txt` files with `QStringLiteral("d%1/f.txt").arg(i)` and points `lector01` at `ReportFolder(reports.path())`. It opens `tree.rawPath()` and reads the report with `reports.read(QStringLiteral("file-report01.txt"))`. All of those calls belong to the QString-based interface of `TestTree`. The neighbouring suites are leaving that interface behind: they now include `testtree.h` in place of `treebuilder.h`, pass byte strings to `file()` and `dir()`, and get the expected report lines from a shared `smallFileLine` helper. This test has to follow the same interface.

The change itself is mechanical. I build the names as bytes with `"d" + QByteArray::number(i) + "/f.txt"`. I hand `ReportFolder` the report tree's `native()` path and give `openFolder` the tree's `root()`. Both `read` calls take a plain literal. I need to check that `native()` and `root()` return what `ReportFolder` and `openFolder` expect, since the old code used `path()` in one place and `rawPath()` in the other. The two accessors are probably meant to match those two roles, but I should not assume that. I am also moving both slots into the class body, the way the other reworked tests now read. The body and the `QTEST_MAIN` line stay the same otherwise, so I am not adding a fixture or an `init`/`cleanup` pair. Each row still builds its own trees and window.

The behaviour checked must not drift. There are three rows: the `op3` action being triggered, `window.close()`, and `destroyedByAnotherClient`. In each, the probe waits until `linesWritten()` reaches at least 2 and then ends the program from inside the run. It records whether the report is closed and snapshots `file-report01.txt`. Afterwards the test requires that the report was closed and that the snapshot holds exactly two newlines. A fresh read must equal the snapshot, so nothing more is written after the end. The window must be hidden, and `walkInProgress()` must be false. All of these comparisons stay as they are.

The main risk is a quiet change in what "the same file" means. If `read` or `file` now treat names as bytes, the ASCII names here behave as before. The real check is that the report written under `native()` is the one `read` opens. If those disagreed, the newline count would fail, not pass by accident. The other suites are changing at the same time, and I still need to look over any remaining test that calls the old `TestTree` methods.